The update check and update install operations run on a background task. If either one throws, the page never receives a proper failure reply. They should answer with a failure message naming the operation, the same way dispatched commands already do, so the page isn't left hanging or confused.

Right now `Backend::shell_operation` spawns a task for "update_check" and "update_install" that calls `update::update_check` or `update::update_install` and passes the result straight to `reply`. Nothing catches an exception thrown inside those calls. A throw skips `reply` entirely and escapes into the runtime's task. What happens to the page then depends on the runtime and on the reply handle's destructor, and I still need to look at both. The dispatcher already has a `run_guarded` that turns `std::exception` into `fail("<name> failed: ...")` and unknown throws into `fail("<name> failed")`, but it sits in an anonymous namespace and takes a `Command`.

I'll generalize that helper in `gd::contract` so it takes a name plus a callable. Both the dispatcher and these shell operations can then share one guard instead of each copying its own try/catch. The dispatcher's synchronous and spawned paths move to the new signature. The helper needs a public declaration, probably in the dispatcher header, and I'll confirm that. The install lambda still captures `this` and forwards `open_file`. A test should make the updater throw a standard exception and a non-standard value, then assert that the reply is "update_install failed: <what>" or "update_install failed".